A thumbnail load of a TIFF always decodes the full first page and shrinks it afterwards, even when the file already carries smaller reduced-resolution versions of that page. These versions come either as SubIFDs of the page or as chained directories marked reduced. For large scans and pyramidal TIFFs this wastes time and memory. When a wanted size is set, the loader should use the smallest such version that still fits the request and has the same aspect. The orientation and ICC profile should still come from the first page. Without a wanted size, or with no fitting version, the full page loads as it does now.

Right now the TIFF reader parses the directory picked by `FImageIndex` and decodes it whole. A wanted size only shrinks the result after the full page has been allocated and decoded. Both layouts carry ready-made smaller versions of the first page: SubIFDs listed in tag 330, and directories later in the chain whose NewSubfileType (tag 254) marks them reduced. The reader ignores both, so a thumbnail of a large file costs as much as a full load.

My plan is a step that runs only for a thumbnail load of the first page. It looks at the candidates and points the reader at one of them through a directory offset that `ReadProperties` uses in place of the index-based lookup. To walk the chain I need the link to the next directory of whatever was parsed last, so I keep that as a member too. I'd rather not add a new "reduced" image index. Reduced versions aren't separate pictures to the caller, and treating them as pages would disturb page counting.

The test for which version is acceptable should be the existing `ReducedFits`. It already checks both the pixel count against the wanted size and the aspect against the full page. Among the candidates that pass, the smallest wins. In the chain I only take directories that directly follow the first page and carry the reduced mark. Once an unmarked directory appears, it is a real second page, and anything after it belongs to that page, not the first. A candidate with a different aspect is rejected, and so is one smaller than asked for. Larger than the request is fine. With a wanted size of 0 nothing changes.

Orientation and the ICC profile must come from the first page. A reduced directory may have its own orientation tag, often 1, or no profile at all. If `ReadColorTags` read the chosen directory, a rotated scan's thumbnail would come out unrotated. So the colour facts are read from the first page before or apart from the switch. The header needs the two new offset members and a declaration for the selection step. Page count and multi-page loading should probably be checked so a SubIFD never turns up as a page.

For tests I build gray pages whose pixel value tells which directory was decoded: 64×48 at 10, 32×24 at 100, 16×12 at 200. Each case checks the width and the first pixel. Wanted sizes 8 and 16 should give the 16-wide version, 17 and 32 the 32-wide, and 33 and 0 the full page. The boundaries show that an exact fit counts and one pixel over moves up a size. Every case runs twice, once with a plain chain and once with SubIFDs. For SubIFDs the test writer only chains directories. So I build once with placeholder SubIFD entries of the right count, read back the chained offsets, and rebuild with those offsets in tag 330. The layout stays the same because the field sizes do not change. Then I zero the first page's next link.

Rejection gets its own cases, each expecting the full 64-wide page: an unmarked second page, a marked page after an unmarked one, a marked page of another aspect, and a marked page smaller than the request. A last test gives the first page orientation 6 and an eight-byte profile, and the reduced page orientation 1. It then checks that the 32-wide load still reports orientation 6 and the first page's profile.